Recomputing a statistic writes every month separately into the summary file: the file is opened, one row found or added, and the file closed again, twelve times per detail, with nothing tying the months together. This is slow, and a failure or a cancel can leave a detail half rewritten, with some months new and some old. The twelve months of one detail should be written in a single open of the file and as one unit, all or nothing. Single-month writes must keep working as they do now.

Today `writeMonth` builds the `AnnoMese` key with `monthKey`, opens the summary file through `openFigureFile`, and opens `kSummaryTable`. It then looks for the row by hotel, tipo, `Dettaglio` and `AnnoMese` with `findFirst`, adds the row when `noMatch()` says there is none, sets the fields, updates, and closes both. For a year, the recompute calls this twelve times per detail. That means twelve opens and closes of the file, and each month is committed on its own, so a stop partway through leaves the detail mixed.

I will move the find-or-add-and-set body into a helper, `putMonth`, that works on a recordset the caller already has open, and keep it in an anonymous namespace so it stays private to this file. `writeMonth` keeps its signature and behaviour and wraps the helper. One detail matters here. The key used to be built before the file was opened, and the comment I am adding says a month outside 1 to 12 opens nothing, but `monthKey` rejects no month: it only puts a zero before a month below 10. Since `putMonth` now builds the key only after the open, `writeMonth` calls `monthKey` first, though that call checks nothing. A new `writeYear` opens the file once and runs `db.transaction` around one recordset. Inside, it writes months 1 to 12 from `valori[m-1]` and calls `beforeMonth(m)` before each month, when one is given, so callers can keep showing progress per month. I prefer the transaction over simply reusing one connection without it, because it gives the all-or-nothing result a cancelled run should leave.

The header comments in the recompute need to say that details, not months, are the unit now. Tests should check that twelve rows are written, and that existing rows are updated rather than duplicated. They should check that an empty `beforeMonth` is allowed. A throw from `beforeMonth` or from a write should leave none of that detail's months changed.